Reading a quest picture reads each cell line whole, however long it is. A damaged or foreign picture file with no line feeds is pulled into memory in full before parsing rejects it. A line longer than any cell line the game writes should count as corrupt, and only a bounded number of bytes should be read to find that out.

Today the cell-line header declares ReadFileLine, which wraps POSIX getline. It takes in the whole line whatever its size, drops a trailing line feed, and hands the line to the caller. PaintQuestPicture loops over it, so a file with no line end is read entirely. The shared file helpers are gaining ReadLineWithin, which stops after longest + 1 bytes and reports LineTooLong. The picture painter should use that instead, which makes ReadFileLine and its cstdio include in this header obsolete. What the painter still needs from this header is a bound.

I'll add a constexpr LongestCellLine(maxCount): "x", the digits of maxCount, "c", and the six bytes of the longest escaped cell, "255/10". The bound is derived from the largest count, so it can't drift from what the writer produces. Counting the digits with a loop keeps it usable at compile time. The header now needs cstddef for std::size_t. A test should check LongestCellLine at digit boundaries (9, 10, 99, 100). It should also check that a maximal run line still parses, and that a picture with an overlong or unterminated line stops painting.